Several attendance benchmarks each define their own copy of the function that reads the row count from QUIL_FILAS and falls back to a million. These copies can drift apart. The benchmarks should share one definition, so that every benchmark reads QUIL_FILAS the same way.

Right now this benchmark has a private Filas() in its anonymous namespace. It reads QUIL_FILAS with qEnvironmentVariableIntValue and uses the value only if it parses and is positive, otherwise a million. It passes that to EscribirArchivoAsistenciaBench. At least two other benchmarks carry byte-identical copies. One of them builds its rows in memory and doesn't write a file at all. If someone changes the default or the validation in one place, the benchmarks stop measuring the same workload.

Every one of them already includes the shared attendance-bench header, except the in-memory one, which needs the include added. So I'll put a single inline FilasBench() there, with a comment, and pull in QtGlobal for the env helper. Then each local Filas() goes away and the call sites switch over. The behaviour has to stay exactly as it is: unset, non-numeric, zero or negative all give 1000000. The function must be inline because the header is included from several translation units.